Saving a station's control database into a caller-supplied image is only partly in place. Fetching the area's blocks in batches and placing their records, saving the operation marks of each kind, and the top-level upload that opens the station, runs the save and closes it are not declared anywhere shared. The separate source files cannot use one another's parts. The upload must never touch memory outside the caller's image, so the image size has to travel with the image pointer. The call should return 0 when done and 1 when it fails, with the failure reported.

Today the shared header ends with the work-area helpers: four slots, fetched with TuGetWorkArea and released with TuFreeWorkArea. Nothing is declared yet for the block save, the operation marks or the upload driver. The block save source defines TuRecordDBSet, TuBlockSearch and a per-batch item table. The operation-mark source defines TuOpeMarkSaveReq and its neighbours. Both include this header and rely on it for the prototypes and the shared record type, so the header has to grow in three groups: block save, operation marks and upload driver.

The one new type is the per-record item of a batch. Entry k stands for saveRecTbl entry k, and a recNo of 0 means nothing was delivered for that entry. The item carries blockNo, dataSize and a data pointer into the upload buffer. I keep data as a pointer into that buffer rather than copying it, because TuRecordDBSet reads the block number and record number out of it and then writes it into the image. The table itself stays file-static in the block-save source and is rebuilt for every batch. I expose it only through a const accessor so tests can inspect a batch without being able to change it.

For the driver I considered keeping the old argument list and trusting pDbImage. I rejected that, because the image view takes its size from tc->dbImageSize, and that has to come from somewhere. So the upload entry takes a trailing dbImageSize, and its comment states that this bounds every access to pDbImage. Putting it at the end keeps the existing argument order intact for callers; they still need a look to pass the size. The result is documented as 0 for done and 1 for failed and reported. The helpers keep the TU_OK and TU_NG style.

The edge cases sit in TuRecordDBSet. The record size read from the block header must equal dataSize, otherwise it is an error. A record whose address is zero, shorter than its identity bytes, or not wholly inside the image is treated as a null record pointer. Block number and record number must match between the image and the delivered data. Tests should pin each of these rejections, and check that a good record lands at the converted offset. For the operation marks, they should cover the asked range per kind: kind 42 starts at opeIdx42 * 4 * count + 1, kinds 27 and 28 and kinds 29 and 30 ask for one element each, and an unknown kind gets nothing. Finally, an upload run with a deliberately short dbImageSize should fail cleanly rather than reach past the buffer.